This test file builds schedule entries by hand, setting each date, time and flag field and copying the title itself. Other schedule tests now share a common entry helper. This file should use it too, so field-filling logic lives in one place and cannot drift between test files.

Right now the local Entry helper zero-initialises a ScheduleEntry, casts year, month, day, hour and minute to WORD, sets wFlags, and copies title units until it hits the title size or SCHEDULE_TITLE_UNITS. A shared schedule test support header already has MakeEntry, which takes year, month, day, flags, title, a second text (probably a body or note), then hour and minute. I'll keep Entry as a thin wrapper around MakeEntry, passing an empty second string. That way none of the many call sites in this file have to change, and the argument order this file expects stays in one spot. I won't edit every caller to call MakeEntry directly.

I still need to check that MakeEntry zero-initialises the struct the same way. I also need to check that it clamps the title at SCHEDULE_TITLE_UNITS just as the old loop did, or titles at the limit could behave differently. The build must include the support header and link its source into this test target. The existing occurrence and item-line tests are the check that entries built through the shared helper give the same results.